The planet form's number fields (present and potential production, armies, ground batteries) each take three near-identical steps in the code: ask, stop on Esc, convert and store. That repetition makes it easy to pair a field with the wrong text or conversion for its size, or store into the wrong member. I want the form's behaviour kept exactly as it is, written so each field is one short entry.

Today FillForm has a small `ask` lambda that only wraps CheckedField and returns the optional text. Each of the four fields then repeats the pattern: build the initial text with ByteFieldText or WordFieldText, call `ask`, return false when nothing came back, and write the record member with ByteFromField or WordFromField. The formatter and the converter for a field are picked separately, and the member is named twice, once to read and once to write. Nothing ties the pair together except care.

I'll replace `ask` with two lambdas, one for byte fields taking a `uint8_t&` and one for word fields taking an `int16_t&`. Each builds the initial text from the value, asks, stores the converted answer if there is one, and reports whether it got one. One generic lambda over `auto&` would not help, because the text and conversion functions differ by width. Two typed lambdas bind each width to its own pair, and the reference parameter means the member is named only once. The four calls go in one condition joined by `||`. Short-circuiting keeps the order production, potential, armies, batteries, and stops at the first Esc. Fields already answered stay stored, as they do now, and DerivePossibleValues still runs only when all four are answered. The year step above is untouched. A test could pin this down: Esc on the armies field returns false while both production values keep their entered numbers.